The speech-dispatcher client interface and its data types use capitalised member names such as Open, Say, MessageDone and ListedVoice::Name. Other code in the project may use lower camel case, so the interface reads differently from what surrounds it. Rename the client methods, the callback members and the struct fields to lower camel case. Behaviour must stay exactly the same. Every implementation, including the scripted test client, has to keep compiling against the renamed interface.

DispatcherClient declares pure virtuals named Open, Modules, Voices, SetVoice, SetRate, Say, Cancel and Alive, plus two std::function members, MessageDone and MessageSpoken. The real client built on libspeechd overrides all of them, and so does the scripted test client. ListedVoice and DispatcherMode have capitalised fields, and DispatcherModes reads and fills those fields. DispatcherCatalog exposes Modes, Wait and Error. The plan is a pure rename to lower camel case with nothing else changed. Because every override carries `override`, any implementation I miss fails to compile, so the compiler catches a partial rename.

In the test file, ScriptedClient has to follow the interface. Its open() stores the fields messageDone and messageSpoken under the script's mutex, where it used to store MessageDone and MessageSpoken. Its say() still calls messageDone inside the call when endInsideSay is set. A name clash needs care. The override alive() now shares a name with the Script field s_.alive, and so does the interface's voices() with s_.voices. These stay apart because the script members are always reached through s_, but I should read each call site carefully. In the real client, the helpers Ended and Spoken become ended and spoken. The free callbacks MessageEnded and MarkReached keep their names and call the renamed helpers.

The header comment on messageSpoken still says "until MessageDone". I should probably update it so it matches the new name. Any callers of DispatcherCatalog::modes, wait and error elsewhere in the project still need a look. The existing tests should pass without changes to what they assert, and that confirms the behaviour is the same.